The command-line tool handles searching, checking, labels, stats, loans listings and backups, but it has no way to do the lending desk's work. Today there is no command to lend or return an item by its code, to print reminder letters for readers with overdue loans, or to take stock of a shelf from a file of scanned codes. A librarian who wants to script these jobs or run them without the desk window cannot. The tool should offer lend, return, reminders and stocktake commands, with usage text and exit codes that match the existing commands.

The command-line runner parses options into an Options struct and checks each verb against a table that lists the options it allows. It then dispatches: backup, backups and restore go to BackupCommands, and loans, stats and the rest are handled inline. Nothing reaches the lending desk. The desk logic probably sits in its own layer, and the code I need to call is a DeskCommands module with lend, giveBack, reminders and stocktake. My work is to wire four new verbs into parsing, validation, dispatch and usage.

The verb table needs four new rows. lend takes --to and --date. return takes nothing. reminders takes --days and --out. stocktake takes no named options but gets the trailing true flag, which I believe lets it accept field filters the way search does, so that --shelf comes through. I need to confirm that flag means what I think. --to is already parsed as a plain value, and its error text talks about a folder, which reads oddly for a reader's name. I'll leave that text alone. --date is new, so it goes into knownOption and into the value parsing, with its own message about the gg/mm/aaaa format, and Options gains a date string.

I don't want run() to grow by four more inline branches, so I'll write a small deskVerb helper. It returns -1 for any verb it doesn't own, and run() calls it right after the backup branch. A negative sentinel works because real exit codes are never negative. The branches that pick the program folder all repeat the same step: use --folder if given, otherwise the application's own directory. I'll give that step a name, useFolder, and call it only after the arguments are valid, so a bad call fails before touching any folder.

Edge cases. lend and return want exactly one code after the verb, so rest must have size 2. reminders allows no positional arguments at all. stocktake wants a collection key plus the file of scanned codes, so rest has size 3, and Collection::find must succeed or the command fails with one combined message. The only filter stocktake accepts is shelf. Any other field fails with a message naming it, and if shelf is given twice the last one wins. With no shelf the count covers every shelf. The usage line for stocktake lists only collections where LoanList::keepsLoans holds, passed as a third argument to the first arg() call. I still need to check whether DeskCommands::stocktake itself rejects collections that don't keep loans, because deskVerb only checks that the collection exists.

Elsewhere, the stocktake keeps a settings file, so Stocktake::fileName() joins the list of settings files that backup covers. The usage text gains four synopsis lines and explains the exit codes: 1 for an unknown code or an item that can't be lent or returned, and 2 for a code matching several items, which are listed.

Tests should pin down several things. The argument counts for each verb. lend with --date passed through to DeskCommands. --date rejected on verbs whose table row doesn't allow it. stocktake rejecting an unknown collection and a non-shelf filter. Unknown verbs still falling through to the existing handling. And the new usage lines rendering with the right collection keys.